In the main window, the File menu's "Import/Export Lessons" entry does nothing yet. The Administration menu's authoring commands do nothing either: the New Course, New Lesson and New Background Graphic wizards and the course, lesson, background graphic and praise phrase editors. Teachers cannot move lesson packages in or out, and they cannot create or edit course content from the program. These commands should open their windows. Import/export must work on the table files themselves, so the shared course, lesson and word tables must not be held open while it runs. After it closes, everything should carry on normally.

Today TForm1 takes the account windows as a const AccountWindows reference and keeps a copy. It has no way to reach an import/export window or any authoring window. In buildMenus, Import/Export Lessons and the wizard entries go through addPending, so they appear but do nothing. To fix this, the constructor needs a reference to the import/export window and some way to reach the six authoring windows. main probably builds these windows next to the account windows.

I'll add a required exchange::TFrmImpExp reference, because that window is always built. The authoring windows and account windows become optional const pointers that default to nullptr. Tests that set up a main window without the people or authoring windows can then leave them out. I could keep AccountWindows by value and pass a default-constructed bundle, but that bundle holds references and has no sensible empty state. A null pointer says "not available" honestly. Two helpers, addAuthoring and addAccounts, choose between addCommand and addPending depending on whether the matching pointer is set, so a missing bundle still gives a visible but inert menu entry. Because the pointers are stored, main has to own the bundles for the whole life of the window, so unique_ptrs declared outside the try block.

ImportExportLessonsClick must close the shared course, lesson and word tables before it shows the window. Otherwise the import/export code would be working on files the data module holds open. It then reopens them afterwards and re-links the word table to the current lesson. The edge case is the reopen after an import that replaced the table files. The current lesson may no longer exist, so the link-up has to cope with an empty or moved cursor. I'll check how the data module's master/detail link behaves on reopen.

The test fixture no longer needs to build the people windows. It should construct a TFrmImpExp and pass no accounts. A test should confirm that without the authoring or account bundles those menu actions stay pending, that Import/Export is live, and that after the window closes the three tables are open again and the words match the current lesson.